The random test harness reports failures that are not real. If the cable is pulled while the radio transmits and POWER is pressed again, the harness treats the promised transmit-off as delivered once the panel is on. But the port may have gone again before the frame could be written, so the radio may still be on air. Also, after a restart the harness rejects the band store whenever any byte differs, even in tuning limits that belong to the session. Both checks should judge only what the program actually promises.

Today the harness keeps its own m_pttOwed. Fault case 8 sets it when the radio is transmitting as the port vanishes. CheckStep clears it as soon as s.CATOn is true, and while it is set it excuses "the radio is on air while the panel is not". That copy guesses at the program's state instead of reading it. The program's Power::PowerOn now keeps its debt (m_pttOffOwed) until Cat::SendPTT(false) reports that the frame really went out, because the port may vanish again between POWER on and the write. The harness would clear its flag too early and then flag the radio's leftover transmit as a bug. So I drop m_pttOwed, the line in case 8 that sets it, and the clearing in CheckStep. CheckStep then asks m_m->panel.Power().PttOffOwed() directly. Power probably needs that accessor if it does not already have one. This keeps one source of truth and follows any later change to when the debt is paid.

In Restart, comparing state::ToBytes of the whole BandData against the saved copy is too strict. The tuning limits in force come from the session, not from the store, so they can differ for good reason after Start(). I compare only what the bands actually keep: BandVFOMB, BandVFOSB, BandPMSVFO, PMSLow and PMSHigh. The error text stays the same.

A test should cover a cable pull on air, POWER pressed, and a second vanish before transmit-off goes out. The radio may stay on air without a failure, and the check must bite again once the frame is written. A restart that differs only in session limits must not be reported.